Asking a page to open its script editor currently does nothing. Serial session pages should open the editor, or bring the already-open one forward instead of opening a second copy. Non-serial pages, such as a TCP client, should open none. That way users can actually edit a page's rules.

Today Pane::openScriptEditor ignores its bool argument and has an empty body. The comment says the editor "is wired in from its module", but nothing calls it, so the request is silently dropped. I plan to have the method forward to showScriptEditor(this, nonModal), from the script editor header, and name the parameter. That keeps the editor's construction inside its own module. The open-or-raise logic also stays there, instead of being copied into Pane. The header comment should say it applies to serial session pages only. The serial-only check and the reuse of an existing dialog probably live in showScriptEditor, through the page's scriptEditor pointer, and I still need to confirm that.

The test needs to cover four things. First, a scripted loopback page opens a visible dialog held in page->scriptEditor. Second, a second call returns the same dialog and does not make a new one. Third, after the dialog is closed, the pointer empties; a QTRY check handles deferred deletion. Fourth, a Pane with kind "tcp-client" gets no editor at all. The test needs QDialog included.